When the emulator is pointed at a serial device, it sets the line's speed and framing itself, reading the framing text character by character. The rest of the program reads the same option through the shared framing parser, so the two can disagree. A lowercase parity letter, such as "8n1" or "5o1", may be accepted but then give the wrong parity on the line. Nothing tests that a real device ends up raw, at the requested speed and framing. The device setup should honour exactly what the option means, and a test should guard it.

In make_raw, the framing string is indexed directly. framing[0] - '5' picks the character size. framing[1] != 'N' sets PARENB, and framing[1] == 'O' sets PARODD. framing[2] == '2' sets CSTOPB. That only works for one exact spelling. If the options accept lowercase parity, which is probably true since wire::parse_framing is what checks them, then "8n1" turns on parity and "5o1" gets even parity instead of odd. Any other spelling the parser tolerates would be misread in the same way.

I'll stop re-deriving the fields in make_raw. Instead, it will call wire::parse_framing and take data_bits, parity and stop_bits from the result. The option check and the device setup then share one interpretation of the text. Dereferencing the optional without a check depends on the framing having been validated with the options already, as the baud code is. I still need to confirm that this holds on every path into make_raw. I also need to confirm that the parity field is normalised to uppercase, because the comparisons against 'N' and 'O' assume that. Patching the indexing to use toupper would fix only case, and would keep a second parser that could drift from the first.

For the test, I'll use a pseudo-terminal as the device and run the program with --device, --baud and --framing. Then I'll open the slave and read its termios. A pty keeps the speed and CSTOPB it is given, but it always reports eight data bits and no parity. So the test can pin down input and output speed, stop bits, and raw mode (ICANON and ECHO cleared), but not size or parity. The cases are 9600/8N1, 19200/7e2 with a lowercase parity letter, and 1200/5O1.